When an install is interrupted, or an unpack runs out of disk, leftover temporary files in the destination are named several ways: ".kxnew", ".kxpart" and "*.kx-unpack-*". Callers of the zip and 7z unpackers also choose their own suffix, which has to be checked for slashes and NULs. The temporary files should instead follow one fixed naming scheme that the unpackers control, so cleanup, crash recovery and tests can find every leftover with a single pattern. Callers should only ask for temporary names, not pick them.

Today an unpack_record has a caller-chosen temp_suffix. zip_to_file and p7z_to_file refuse it with EINVAL if it contains '/' or a NUL, and otherwise write "name+suffix" next to each destination. The install tests look for stray "*.kx-unpack-*" files, and the 7z full-disk test looks for ".kxpart". Because names are built from the destination name plus a suffix, a temp name can collide with a real archive entry. Each caller also has to know the suffix to clean up. The zip tests show this: "l.kxnew" sits beside "f.txt.kxnew".

I want the record to carry only a boolean, temp_names. The unpackers then pick a unique name in the destination folder that starts with a shared prefix, kx_temp_mark, and store it in rec.items[i].written. With no suffix coming from outside, the EINVAL checks go away in both unpackers.

In this install test file, the kill test and the full-disk unpack test search for the ".kxtmp-*" pattern, which is probably what kx_temp_mark expands to. That is worth confirming so the glob and the constant agree. The full-disk copy test only needs to check that temp_path is empty, so I use kx_test::tree_listing from support/archive_tools.h instead of opensave_getitems. The unpacker tests should check that written starts with dest plus the mark, that two entries never share a temp name, and that forks and links land on the recorded name. I am also adding a hostile case in which two links combine to step outside.